The order browser (both the orders list and the single-item list) is built as a one-off window. It has its own toolbar, search bar, status bar, sort-column highlighting and column-fitting code, and its own column description with widths in whole per cent. Every other list window already shares one implementation of these things. Because of this the browser drifts from the rest: its header roles for export are defined apart, and sorting and highlighting work differently. The browser should become an ordinary list window. It should show the same columns, captions, formats, alignments and widths as today, and export exactly as it does now.

Right now the model describes its columns with a private BrowserColumn struct. Each entry holds a field name, a UTF-8 title, an optional format, an integer share in per cent of the grid width less the reserve, and an alignment. headerData answers DisplayRole, GridRole::Field, GridRole::Format and TextAlignmentRole itself. The model also keeps a list of highlighted columns and a colour, and paints them through BackgroundRole, because the window colours the sort column that way. The window builds its own toolbar, search frame, grid, status bar and position label, and wires up header clicks and focus handling by hand.

The other lists already describe their columns as ListColumn from the shared grid-columns header, and GridColumnWidths works on that type. So I am dropping BrowserColumn, and BrowserColumns will return ListColumn entries. The shares change from per cent to fractions: 20 becomes 0.20, 40 becomes 0.40, and so on. Columns that are not shown keep a share of 0. Title and alignment go in the shared order, with the format last. Where the format is nullptr I leave it off, and the Ügyfél and Futár columns rely on the default left alignment. With that done, the window can derive from ListWindow and hand over the model, the columns and BrowserWidthReserve. Most of its construction then disappears.

Header answers belong in one place, so I am adding ListColumnHeader next to GridColumnWidths. It covers the display title, the field name and the format for the export roles. GridRole moves into grid_columns.h, and the export header only points there. The shared helper does not answer TextAlignmentRole, so the browser model still returns the column alignment with AlignVCenter before falling back to the helper. In data(), QString::fromLatin1 of a null format is probably empty anyway, but I check for nullptr explicitly so it matches the header's Format role. The loop that maps columns to query fields in open() switches to fieldName().

Sort highlighting goes out of the model completely: setHighlighted, m_highlighted, m_highlight and the BackgroundRole branch, along with the QColor include. I assume the shared list window paints the sort column itself. I still need to check how it does that, so I don't lose the colour or paint it twice. I also need to confirm that ListWindow provides what the old window did by hand: search text firing a re-query, selection on entry (setSearchSelectsOnEntry), the position label and first focus on the grid.

Moving to fractional shares brings a rounding edge case. A product like usable * 0.15 can land just under a whole number in floating point, and the truncation to int then loses a pixel compared with the old integer per-cent arithmetic. I am adding a small epsilon in GridColumnWidths. That function is shared, so every list gets it. The nudge is far below a pixel, so it should only fix values that sit just below a whole number. The constructor initialiser list and two long SQL literals only get reflowed; their text stays the same.

Tests should check that BrowserColumns gives the same fields, captions, formats, alignments and effective widths for both kinds as before. The widths for a given grid width and reserve should equal the old per-cent results, and the 0.15 and 0.10 columns should not come out a pixel short. headerData should return the field name for GridRole::Field, the format or an empty string for GridRole::Format, and the title for DisplayRole. A delimited export of the browser should still write every field, including the hidden futar and rendel columns. Cells should no longer carry a BackgroundRole from the model.